When a firmware-update section is sent and its done interrupt never arrives, the driver's watchdog should give up on it exactly one second after the send. That second has to be measured in the platform's mach ticks, whatever they last, not assumed to be nanoseconds. Today nothing checks this on a timebase other than 1/1, such as 125/3. A watchdog that is still armed when the driver stops must also be cancelled before it is released, since releasing an armed timer without its cancel now counts as a fault.

The update tests already cover transfers that never end: a client closed before its done interrupt, or a driver stopped while the card may still read. All of them run on the default timebase. The simulated timer sources now refuse a wake on no clock and report a fault when a source is released while armed without its cancel. So the watchdog has to use the mach absolute clock, convert one second correctly, and be cancelled on stop. The driver's watchdog code probably needs a look against each of these points.

I want a parameterised fixture on top of UpdateClient that starts the driver with a given numer/denom. The cases are 1/1 and 125/3. With 125/3 a tick is longer than a nanosecond, so a nanosecond constant used as a tick count would give a timeout far too long. I compute the expected second as 1'000'000'000 * denom / numer ticks. For 125/3 that divides exactly, so the boundary is sharp and I can test both sides of it. The test starts an update, masks the done interrupt, and notes the send time before sending a section. It advances to one tick short of the second and expects mTransferringClient still set. It then advances to exactly the second and expects it cleared. Pinning both sides catches off-by-one errors and rounding in the conversion. Naming the instances after their numer and denom makes a failure easy to read.

The existing DriverStops case of UpdateTransferThatNeverEnds already stops the driver while a section is outstanding. I only note there that the watchdog is armed at that point. The check that stop cancels it comes from the fault the timer source now raises on release.